With more than one monitor attached, gamma correction can only be set for the whole display at once. Every screen gets the same profile, even though different monitors often need different curves. Users want to pick a profile for each screen on its own, or keep one profile for all screens. A forced profile should come back at startup and on reapply with each screen's own choice. Screens without their own choice should fall back to the common profile. A single-screen setup should look and behave exactly as it does today.

Today GammaProfiles holds one chosen file, gammaProfile_, read from "GammaProfile", plus a force flag from "GammaForce". armForcedProfile only arms the countdown when that file is non-empty. reapplyForcedProfile calls applyGammaProfile with it, and the only ramp that sets goes through s_.display.setRamp on the whole display. Nothing in the class knows which screens exist, so per-screen choices have nowhere to live.

I'll keep the common profile under its existing key. Each screen's own choice goes under "GammaProfile " followed by the output name, through a helper, screenProfileKey, so the window and tests agree on it. The object remembers the screen list from the scan, and it caches per-screen choices lazily in a hash keyed by name.

applyGammaProfile gains an optional screen argument. Empty keeps the whole-display call, which keeps old call sites unchanged; a name routes to setScreenRamp. The reapply logic has to decide between the old path and per-screen application. When no plugged-in screen has its own choice, it sets the whole display as before. A stored choice for a screen that is not connected must not count. Once any screen has its own, each screen gets its own choice or the common one. A screen that has neither should probably be left alone.

Arming must also fire when only per-screen choices exist and the common profile is empty. The window's "All screens" choice has to drop every screen's own choice when force is stored, including screens not plugged in. That is why I'm adding a oneForAll_ flag rather than clearing only the current screens.

Tests should cover several cases:
- only a common profile, where the whole-display ramp is set and no screen ramps are;
- one screen overriding the common profile;
- a per-screen choice with no common profile;
- a stale choice for an absent output, which falls back to the whole display.